The main-window widget tests repeat the same setup in several places. Building a map package with a title, author, player count and a 256×256 screenshot is copied nearly line for line into the preview tests and the screen-fit test. Selecting a file-list row by clicking the centre of its rect in ListView1 is also repeated at each call site. The copies drift apart and make the tests harder to read. I want each test to say what it sets up and what the user does in one line, with no change to what the tests check.

Today the preview test builds a pkg::PackageSpec by hand. It takes the guid from the first 32 characters of the file name and uses demoPicture(3). It builds MapFactsSpec with a title, "Writer", "2-4" and "Shot", plus a level summary, a palette, a 256×256 texture and level info, then writes the result into the cache file. The screen-fit test does the same, differing only in the title string. Wherever a test selects a row, it fetches ListView1 and sends QTest::mouseClick to the viewport at the centre of visualRect(rowOf(name)). The only thing that varies is the title or the row name, so two small fixture helpers on the MainWindow test class cover every use.

I'm adding writeMapWithPicture(file, title), which keeps the author, players, screenshot name and picture seed fixed. Putting it on the fixture rather than in a free helper file means it can reach `cache` and writeFile directly, the same way fill already does. The fixture then needs the package_objects header and QTest included. I'm adding clickRow(name) as a const member next to rowOf, because it only reads the widget tree. I considered making author and players parameters too, but no caller varies them today, so I'm leaving them fixed in the helper.

Behaviour must stay identical, so the helper has to keep the same guid derivation, picture seed and export order. The preview test asserts "Title: Seed", "Author: Writer" and "Players: 2-4 players", and any change to the facts would break it. In the plain-text preview test, the local `view` only existed to serve the two clicks, so I can drop it. In the first preview test, `view` may still be needed by later lines of that test, so I'm leaving the declaration in place there.

No new test is needed. The existing preview and screen-fit tests pin the result: if they pass unchanged with the helpers in place, the refactor preserved the package content and the click position.